The scheduler tests decide that a job is finished by waiting for the printer's queue to go idle through `lpstat`, then read the job's state in a second, separate step. That tracks the printer rather than the job, needs two checks, and when it fails it reports only "not idle", not the state the job reached. The tests should wait on the specific job until it has ended (cancelled, aborted or completed), then assert its final state in one check, so a wrong outcome or a timeout is reported clearly.

Today the fixture has two helpers. `waitForIdleQueue` polls `lpstat -W not-completed -o <printer>` through `client` until the command succeeds with output that is only spaces and newlines. `jobState` then calls `cupsGetJobs2` once with `CUPS_WHICHJOBS_ALL` and returns the matching job's state, or 0. Each of the three scheduler tests calls the first under `ASSERT_TRUE` with a limit (35s, 25s, 15s) and then calls the second under `EXPECT_EQ`, comparing against `IPP_JSTATE_COMPLETED` or `IPP_JSTATE_CANCELED`.

What I want to know is whether this job ended and how. The queue check answers a different question: whether the printer has no unfinished jobs. It depends on parsing `lpstat` text and on a process spawned on every poll, and a failure only says the queue did not empty. When it does pass, the real answer comes from a second call that is made separately. So each test spends two statements on one question, and when the wait times out the message does not say which state the job was stuck in.

I am replacing both helpers with one, `waitForJobEnd(job, limit)`. It sets the server once, then uses `pollUntil` to call `cupsGetJobs2` each round and look for the job. It takes the state only when the job has reached `IPP_JSTATE_CANCELED` or a later state, which covers cancelled, aborted and completed. It returns that state, or 0 if the limit passes first. Each test then becomes a single `ASSERT_EQ(waitForJobEnd(job, N), expected) << jobLog(job)`, and the job log is now attached to the cancel test's state check as well. I thought about keeping `waitForIdleQueue` and only tightening it, but a per-job query through the same CUPS API that `jobState` already uses is more direct. It also stays correct if another job is ever sitting on the same printer.

On edge cases: a job that is still pending, held, processing or stopped counts as not ended, and the poll continues, so a stopped job produces a timeout rather than a false finish. If a poll happens before the job shows up in the list, it simply finds nothing and tries again. An aborted job ends the wait at once, and the assertion reports its state instead of waiting out the limit. The timeout return of 0 can never equal an expected state, so it always fails loudly. The helper still relies on completed jobs appearing in the `CUPS_WHICHJOBS_ALL` listing, just as `jobState` already did, so the scheduler's history settings stay as they are. I keep the same limits per test.

Alongside this, the fake filter's scenario drops its loop that kept sending the idle query until the `1A 0F 0C` answer arrived. The harness test then no longer expects "idle after several tries" and pins the idle query count to exactly one. The scheduler tests should not depend on how long the filter lingers at the end. They should depend only on the job reaching a final state.

The tests keep pinning the same outcomes. The thermal and label jobs must complete within their limits, and the cancelled job must end up `IPP_JSTATE_CANCELED`, after which "Printed data has been sent" should still appear in its log and "stream error" should not. The page-content checks after each wait stay unchanged. Because the wait now ends only when the job itself ends, any later check that reads output or logs runs after the job has fully ended.